Marking a game as accepted by the back end is part of the saved-results storage code, but that is about submission, not storage. The check and the bookkeeping for a taken game should live with the submission code. Both the watcher and the page should record an accepted game the same way. Existing behaviour must not change.

Right now the saved-results header declares record_submitted_game and game_submitted next to the serializer and parser. The implementations sit in the saved-results source. Recording pushes the id once and trims the list with keep_newest. Then it calls settle_pending_result so only that game stops being pending. These are submission rules, not storage ones. I'll move both functions into the submission code, next to send_lcu_result, and document them there. In the saved-results header I'll keep a one-line pointer and include results/submission.hpp so current callers still compile. Since keep_newest is probably local to the saved-results source, the submission side will trim inline to the newest kMaxRememberedGames. It will still call settle_pending_result. The submission source will need algorithm and the saved-results header.

Callers that use these functions need a check so they still reach them through the right header. A test should confirm three things. Recording the same id twice stores it only once. Recording a different game leaves the pending match_data in place. Recording the pending game's own id clears it and appends that id after the earlier one.